With -y, an existing output file is lost as soon as a conversion starts writing. If the conversion then fails, for example because the start time lies past the end of the input, the old file has already been overwritten and the partial new one is deleted. The user ends up with nothing. An existing file should be replaced only by a complete, successful output. A failed run should leave the old file exactly as it was, with no stray files in the folder.

Today OutputFile checks for an existing path and refuses without overwrite. With overwrite, write_header opens m_path directly through avio_open, which truncates the old file. Until finish() sets m_done, the destructor unlinks m_path, so a failure after the header step deletes the user's old file entirely. The cure is to write elsewhere and only swap in at the end. For an existing regular file (S_ISREG, since devices or fifos must keep being written in place), write_header creates a hidden name beside the target with mkstemp. It uses the same folder so that rename stays on one file system and is atomic, and it copies the old file's mode bits with fchmod. It sets m_opened right after creating that file so that the destructor removes the temporary name, now held in m_write_path, on failure. finish() renames it over m_path after the trailer and close. A rename error is reported as an output failure. A copy-then-move, or writing into the system temp dir, would lose atomicity or permissions.

The test gains rows. A bare -y must still replace. A -y run with "-ss 10 -t 5", which starts past the end of the input, must exit 3 and leave "old contents". A normal -y run with codec options must replace. Every row also checks that the folder holds only exists.wav, including hidden files, so no temporary file is leaked either way.